Several places in the drawing window code still pass bare magic numbers where a named meaning exists. Examples are the file mode handed to WriteOrTell and the test of the plan display mode for "overlay" views, which takes the units digit and checks a range. A reader cannot tell what a literal 1 or "units 2 to 4" means. This code should read in terms of named meanings, the same way the zoom, library and print commands are being tidied. Behaviour must stay exactly the same.

Today ViewHasObjects decides whether overlay floors count by computing PlanDisplayMode % 10 and checking that the result lies between 2 and 4 inclusive, and only outside the site plan. RotateMirrorDrawings calls WriteOrTell(ObjectList, 1) twice. The first call comes before the dialog and the second right before ReadTransformed. Nothing is wrong with the results. The problem is that the meaning lives only in the numbers, and the same rule is probably repeated elsewhere, so a later change to the display-mode encoding could miss one copy.

I'll give the overlay test a single home as displaymode::ShowsOverlay(PlanDisplayMode) and keep the view != kSitePlan guard in ViewHasObjects, because that part is about the view, not the mode. The write mode becomes filemode::kWorking, the same name the zoom, library and print code now use. I could have defined a local constant in this file, as the old kZoomDragMode and kLowerLeftStrip were. But those are exactly the kind of per-file constants being dropped for shared namespaces, so a shared name is the consistent choice. I'll also wrap the long "already exists" question string while I'm here; its text stays the same.

Edge cases: ShowsOverlay has to match the old rule exactly, meaning units digits 2, 3 and 4 count and 0, 1 and 5–9 do not. The sign behaviour of % on a negative mode also needs a look. filemode::kWorking must equal 1. A test should check ShowsOverlay against the old expression for a range of modes, including ones with a nonzero tens digit. It should also check that ViewHasObjects still gives the same answer for an empty site plan and for a floor view whose only objects are on other floors.